When a document holds a name with a '#' in it (read from a file as, say, "/A#23"), saving writes that name with a bare '#' ("/A#"). Every reader then takes the bare '#' as a broken escape, so the saved file no longer means what the input meant. Rewritten content streams have the same fault for operands, inline image dictionaries included. Saving and content rewriting should write such names in their escaped form, so the output reads back to exactly the names that went in, with a valid cross-reference table. The in-memory document should be unchanged by a save.

Right now `Document::save` hands the QPDF straight to a `QPDFWriter` that writes to memory and returns the bytes. `append_instruction` builds content by calling `unparse()` on every operand, for ordinary operators and for the dictionary of a `BI` inline image. In both paths qpdf writes a name holding '#' with the '#' bare. So a name that came in as "/A#23" goes out as "/A#", which a reader parses as a bad hex escape. The fix has two halves: one for content I build myself, one for whole files that qpdf writes.

Content is the easy half. I add `name_text`, which keeps a leading '/' and writes every byte outside 33..126, and every byte in "#()<>[]{}/%", as '#' plus two lowercase hex digits. `object_text` returns `unparse()` unchanged unless the object is direct and somewhere holds a name or dictionary key containing '#'. Only then does it rebuild the text itself: "[ … ]" for arrays, "<< … >>" for dictionaries, recursing into items and running keys through `name_text`. That leaves all ordinary output byte-for-byte as before. Both call sites in `append_instruction` switch to it. Both functions go in the header, because the escaping rule is useful elsewhere.

Whole-file writing is harder, because I do not control how qpdf serializes names. Post-editing the output by searching for "/A#" is unsafe: it can match other bytes, and lengthening a name would move every later byte and break the xref offsets qpdf computed. So before writing, a `HashNames` guard replaces each such name, whether key, dictionary value or array item, with a placeholder token exactly as long as its escaped form. qpdf writes the document, and `restore` then substitutes the escaped text for each placeholder. Each replacement has the same length, so the offsets stay right. The placeholder is "/Qz", a base-36 counter, then 'Z' padding. Its destructor undoes the swaps in reverse order, so the document is as it was after save. Keys get remove-then-replace with the same value.

Edge cases matter here. A placeholder can be longer than the escaped name: the shortest case is "/#" escaping to "/#23", and "/Qz" plus two or more digits no longer fits. `make_placeholder` then returns empty, and that name is left alone, still written bare. That limit stays as it is. Placeholders must not collide, so I collect every name seen while walking and regenerate a placeholder that matches one, or that appears anywhere in the source bytes. In `restore`, a match counts only when the byte after it is a delimiter or the end of the buffer, so a longer name that starts with the placeholder is left alone. Indirect objects are visited once at top level rather than through references. Streams contribute their dictionaries, and the trailer is walked too.

There is also a cost question. I skip the walk over all objects when the source bytes contain neither "#23" nor "ObjStm". Without object streams, a '#' inside a name could only have come from "#23". A document built in memory has no source and is always walked. One thing still needs a look: whether qpdf puts objects into compressed object streams when it writes. A placeholder inside compressed data would never be found by the byte search.

Tests should save a file containing a "/A#23" name as a key, as a value and as an array item. Reading it back should give the same names, and qpdf should report no damage. The in-memory objects should be unchanged after save. A rewritten content stream with a '#' name operand, and an inline image dictionary with one, should come out written with "#23".